The test helpers have no way to make a disk look full for every file the process writes. Linking an output name to /dev/full no longer fits: tests must also check that a failed write leaves neither the file nor a temporary file behind. Tests need a scoped "full disk" that fails writes without killing the process and is undone afterwards.

Today the end-of-run and run-dialog tests fake a full disk with a symlink to /dev/full at the output's name. That only affects writes through that one path. It also leaves a link at the name, so a test cannot claim that the file is absent after the failure. If output probably goes through a temporary file first, the link never sees the write at all. A process-wide RLIMIT_FSIZE covers any file, whatever its name. By default, going past the limit raises SIGXFSZ and ends the process. So I ignore that signal first, and then the write fails with "File too large", like ENOSPC would.

I add a plain LimitFileSize that returns false on failure, and a scoped FileSizeLimit class, not copyable. It saves the current rlimit and the SIGXFSZ handler, then restores both on destruction. I read the limit with getrlimit and change only rlim_cur, so the hard limit stays and the soft limit can be raised back. The constructor reports ADD_FAILURE if the limit cannot be set. The limit applies to the whole process, so tests should keep the scope tight, around the one call, with 1 or 512 bytes. Then they check the failure message, that no file or .tmp file is left, and that the farm file is unchanged.